On WLAN models the wireless side is still a stub. The WLAN control tasks never start, and the WPS button press is only counted. With DHCP or BOOTP on, start-up can hang forever waiting for the WLAN interface to run, because it may never associate. A WLAN model whose card never shows up also ends up with no usable interface.

The device should run its WLAN control with start-up. Start-up must not be blocked by a WLAN that never links, and a WLAN model without a wlan0 should fall back to its Ethernet port.

Today startUp decides wlanOn from setup.wlanModel and paramOn("wifi") and then calls chooseInterface. It never checks whether a wlan0 exists, so a WLAN model whose card failed to come up picks an interface that is not there. Later, startServices waits in a loop while !nif.isRunning() before startBootpClient whenever ip_bootp or ip_dhcp is on. That wait is right for Ethernet, which gets a link soon or has a cable problem. For wlanInterface it can last forever if the network never associates, and then the remaining services and the supervision never start. Meanwhile startWpsFromButton just returns false.

My plan has four parts. Use wlanSwitchedOn() for the wlanOn decision, because models without the switch keep their WLAN always on. Treat if_nametoindex("wlan0") == 0 as "no card": say so on stderr and fall back to Ethernet. Skip the wait before DHCP only when &nif is &wlanInterface, and rely on the association to restart DHCP through MSG_WLAN_UP to "Bootp". That behaviour lives in the WLAN task code and still needs a look. I prefer this to a timeout on the wait, since any fixed timeout would still hold start-up for no good reason. Finally, installWlanHooks(&gpioDevice) runs before installWebLamps so the WLAN LED, restart and identity hooks are in place before anything starts. The button's startWpsFromButton calls startWpaWpsTask(true), and the old startWpaSupplicant and startWlanTask declarations go away from the service header.

A test should run a WLAN model with DHCP on, a wlan0 that never gets a link, and no Ethernet cable. It should check three things: start-up reaches the supervision thread, the supplicant is started (or ends because wlan0 is no radio), and after SIGTERM the program exits 0 with no supplicant left behind.